Three things are missing from lumivane-batch. A list split across shards produces one report per shard, with no way to combine them into a single report and gallery, or to tell which list and shard a report row came from. A page that fails only briefly is recorded as an error and never tried again. And error and progress messages that quote a page's address, title or error are written to the terminal exactly as received, so stray control characters can garble the output. I want a `merge` command, retries for passing failures, and cleaned-up terminal text.

Today `main` passes every argument straight to `parseBatchOptions`. Every message that reaches stderr goes out raw: the `ExceptionReporting` presenter, the report write failure and both catch blocks in `main`. `ReportSet` is built from the options and settings only, so a report row carries nothing about the list or shard it belongs to. The scheduler is given a per-host limit but no retry policy, so a failed load is final.

For merging, I check whether the first argument is "merge" before the batch option parser runs. That keeps the normal option grammar unchanged, and "merge" is never treated as an unknown option. `runMerge` parses its own options and reads config.ini through `settingsFiles(programFolder())` so that the merged gallery shows thumbnails at the configured size. It needs a `BatchSettings`, and the simplest way to get one is `resolveSettings` with a default-built `BatchOptions`. I set its folder to "." because the resolver probably insists on one. A merge writes no thumbnails, so the folder is never used. That choice deserves a comment. It runs inside the same try block, so usage errors from merge parsing get the same "Try lumivane-batch --help" hint.

For merge to refuse reports that don't belong together, each shard's report needs to say where it came from. I pass `ReportSet` a `ReportScope` made of `run.list.fingerprint` and the shard as "index/count". The CSV and JSON Lines sinks take that scope and emit it per row. The CSV header is built from the same `reportFields` list as the rows, so the columns can't drift apart. I format the shard from `shard.index` and `shard.count` as they are; whether index counts from 0 or 1 should stay the same wherever shards are named.

For retries, the scheduler already re-dispatches on `capacityChanged`. So the policy's `wake` hook is just a `QTimer::singleShot` with that delay, calling `capacityChanged` on the scheduler. The alternative, a QTimer owned by the scheduler, would tie the scheduler class to the event loop. With the hook it stays testable with a fake clock and wake. The timer's context object is `qApp`, not the scheduler. That works because the event loop ends inside the block where the scheduler lives, but I still need to check that no pending wake can fire after `exec` returns. `steadySeconds` is the clock, and the retry count and per-attempt timeout come from the run options. Deciding which failures count as passing belongs to the page outcome, not here.

For terminal text, I wrap every stderr message in `terminalText`: the presenter, the write failure, the usage error and the generic exception. The progress printer gets the same treatment for URLs, errors and notes. The message boxes are a separate path; they must show markup as plain text, and a new test checks both boxes for that.

Tests should check four things. Merging two shard reports gives one report and one gallery. Reports from different lists are told apart by fingerprint. A transient failure is tried again up to the retry count and then recorded, with later rows of the same ID waiting behind it. Control characters in a URL or error show up cleaned in the non-terminal progress line and in the error line from `main`.